The checker reads every test result file one after another on a single thread, so checking a large tree is slow. It should use several jobs, taken from the environment as the other tools do, to read files. Reports, their order and the summary line must not change.

Today checkAll builds the optional MappingCheck and then calls checkTree, which walks the tree in name order. checkMethod calls GroupCheck::check on each file in sample-pair order, and that call both reads the file with readTextFile and checks it. The reading is the part worth spreading across threads. The checking has to stay in order, because GroupCheck accumulates per-group state and the Report must see problems in the same sequence. So I split GroupCheck::check into a static read, which fills the FileProblems, the table and the byte count on any thread, and a check that takes that result. Then core::runOrdered can read a few files ahead on the pool while the calling thread consumes the results in order.

In the header I add an overload of checkAll that takes a core::ThreadPool&. The existing signature stays and runs with a one-job pool, so current callers and tests keep working unchanged. runCheck builds its pool from core::jobsFromEnvironment. Bytes read now accumulate at check time, not read time, so the total should come out the same. A test should run the same tree with one job and with several, and compare the problem lists, their order, and the file and byte counts.